The dashboard screenshot test only captures the whole dashboard at a few sizes and roles. It never shows today's feed after a sale has been opened, and it never shows a debt payment's details over the dashboard. Now that the feed is a single painted list and no longer a stack of row widgets, those states need visual coverage. Reviewers should be able to see an opened multi-line sale and the payment details view without running the app by hand.

The screenshot test calls shoot() for a handful of sizes and manager/employee roles. Nothing in it interacts with the invoices card. Today's invoices card now exposes a view(), a TodaysFeedView whose feed() model yields rows. Each row carries either a payment or an invoice, and lineRect(row) gives where each row's line sits in the viewport. Clicks therefore go to feed->viewport() at lineRect(row).center(), not to per-row child widgets.

I open a manager dashboard at 1280 wide and make it very tall (3400) so the whole opened feed fits in one grab. I wait out the rising entrances. Then I walk the rows, remembering the last payment row and clicking every invoice with more than one item so several sales show their lines. I grab only the invoices card. Its geometry is relative to the body, so I translate it by the body's offset within the screen. Then I assert that a payment exists, shrink the screen back to 1280×800, click the payment, wait, and grab the whole screen with the details over it.

The ASSERT_GE on payment comes after the first save, so the opened-feed shot is still written even if the fixture has no payment. The fixed waits are a bit fragile; they need to outlast the entrance and open animations.